The eight program windows are listed by hand in several places: startup creates them, shutdown destroys them, and the tests spell out the same set or find a window by scanning every top-level widget for its object name. These lists can drift apart, and a scan of top-level widgets can pick up stray widgets. The set of windows and their creation order should be defined once. The tests should look windows up through that single definition and check the names and order it gives.

Right now StartUp calls a Create template eight times, and ShutDown calls Destroy eight times in reverse. The stress test keeps its own AllWindows list. StartupTest and BareDesktopTest find a window by looping over QApplication::topLevelWidgets() and matching objectName. Any window added later would have to be entered in all of these places. The top-level scan would also match any other widget that happens to carry that name, such as a dialog or tool window a test opens. I'm moving creation and destruction behind CreateRoster and DestroyRoster, with RosterWindows() returning the live windows in creation order. The stress helpers then iterate RosterWindows(). The shared harness gets RosterWindowNamed, which searches only the roster, so BareDesktopTest's TopLevel and the loop in StartupTest::rosterWindows go away. Startup no longer needs the Dialog, Help1 and Question form headers. It probably still needs QuestionState for the reset code, but that needs a check.

The old startup test only checked that the eight references were non-null and distinct. A stronger test collects the object names from RosterWindows() and compares them with the exact sequence: Form1, frmPlayingField, frmerror, frmQuestion, frmDialog, frmHelp, frmEnd, frmProductInfo. A null entry becomes an empty string, so it fails the comparison instead of crashing. This pins down completeness, uniqueness and creation order in one check. The existing assertions on frmQuestion labels stay as they are.